The report designer's toolbox has no QR code object, so a tax invoice QR code can't be placed on a report layout. Users should be able to insert one like a line or rectangle. It should be sized sensibly and start out holding the content tax invoices print, so no manual typing is needed.

The designer builds its palette from the static list returned by designerObjectTypes. Each entry gives a ReportObject::Kind, a translated label, a name, a default size, the property groups the editor shows, an icon factory, and an optional initializer that runs on the new object. Line and Rectangle pass nullptr for the initializer. QrCode needs an entry of its own. I'll give it a square 30 by 30 default, since the code is drawn in the largest square of its rect, and the QrProps group, so the property editor shows the QR box. It also needs a "qrcode" icon. I still need to check that this icon exists in designericons.

For the starting content I'll use the initializer to set o.text to report::invoiceQrExpression(). That is the same expression the editor's "Tax invoice content" button writes, so the palette and the button can't drift apart. The cost is that this file now includes the invoice report header. I won't hard-code a string here.

A test should insert a QR code from the palette and check four things: its kind, its size, that its text equals invoiceQrExpression(), and that the QR property box is visible for it.